Large reads from a disk are split into pieces, and the pieces go to the device one after another. That wastes devices that can serve several reads at once, such as fast SSDs and NVMe drives, and scans and file recovery suffer for it. I want several pieces of a request in flight together on such devices. What the caller sees must not change: data arrives in sector order, a failed piece still stops the read with the same error and zeros after the good data, a stuck piece still times out, and no late bytes ever reach the caller's buffer.

Today a read request is cut into pieces that are issued one at a time. The existing test ASlowPieceFailsAndItsLateDataNeverReachesTheCaller already pins the single-piece behaviour: a slow piece fails, and its late data never reaches the caller. That sequential path keeps the guarantees simple, but it leaves a queue-capable device mostly idle. Each piece pays the full device latency before the next is asked for. The cause is plain serialisation.

I plan to keep several pieces outstanding and hand results to the caller strictly in order. Reordering or streaming pieces as they finish would break callers that expect a prefix of good data followed by zeros. Once pieces can finish in any order, three things need care. A later piece may be complete while an earlier one fails, and the failure must still win. Everything after the failure must be zero, not whatever the later pieces brought. A piece that outlives the timeout must not write into the caller's buffer when it finally lands. The likely approach is for in-flight pieces to read into storage the reader owns and copy into the caller's buffer only in order. A cancelled piece's buffer then simply has nowhere to go.

The fake backend needs to model a device that accepts concurrent reads. It needs a switch for concurrent reads, hold and release so that several pieces queue up and then complete in an arbitrary order, and a wait for completed reads. Some of this probably exists already for the slow-piece test, and the rest needs a look. A close that happens while read-ahead pieces are still in the device also matters. The test should wait for those to drain before reopening, so that a stray completion isn't counted against the next request.

The test should pin down several things. First, with the device held, a 16384-sector read at LBA 100 has four reads in the device at once. After release, every sampled sector carries its own LBA stamp, including the last one. Second, a media failure at sector 5000 on a read from 0 returns false with kReadErrorCrc. The data up to sector 4095 is kept, since that is two whole pieces before the failing third, and everything from sector 4096 on is zero. Third, with the piece timeout set to 150ms and the device held, the read fails with kReadErrorIncomplete. After release, once all reads have completed and a short pause has passed, the whole buffer is still zero. That shows late bytes landed nowhere. Finally, restoring kDefaultReadPieceTimeout lets the same handle read the range correctly, which proves the timeout left nothing broken behind.

Elsewhere, callers that benefit from throughput probably deserve attention alongside this. That includes reusing one open handle and run reader across carved files, and writing each piece out in a single write.